When a big library is grouped into albums for the first time in a process, most of the time goes into getting fresh pages for each album's own copy of its tracks, and the worker threads wait on each other's heaps. Grouping should store each album's tracks more cheaply without changing what the albums read as.

Right now `albums()` gives every `Album` its own `QList<Track>`, reserved and appended per group. With tens of thousands of albums, that is tens of thousands of separate allocations spread across threads. I want each part of the work to copy its groups' tracks into one list, and have each album hold a stretch of that list. So `Album::tracks` becomes a read-only view type, `AlbumTracks`. It keeps the list shared and is cheap to copy, and it converts to a `QList<Track>` when asked. Being read-only fits Qt's implicit sharing: writing through one album must never touch its neighbours' tracks.

The cost is that code which writes to an album's tracks in place stops compiling. In this test file, two tests set `tracks[i].artwork` directly. Each one now has to take the tracks as a list, change that list, and assign it back. The same edit is needed in the cover cache key test. The new type needs its own test. It should pin down size, iteration, first, last and `at` for stretches at the start, middle, end, and an empty one at the end. It should also check that a whole list converts back without a copy.